The desktop program's window shows no icon of its own. Title bars, task bars and window switchers fall back to a generic image, and the desktop cannot tie the running window to its menu entry. The application also does not report its version through the application object. The window should carry the program's own drawing at the usual sizes without depending on an icon plugin, and it should be linked to its desktop entry.

Right now IniciaPrograma only sets the application name and the decimal separator before it builds the main form, so the window has no icon. Qt loads an SVG file as an icon only when the SVG icon engine plugin is present, and that plugin may be missing on the user's system. I'd rather render the SVG resource myself with QSvgRenderer. I'll paint it into transparent, antialiased pixmaps at the sizes title bars, task bars and switchers ask for (16 up to 256) and add each one to a QIcon. That way the QtSvg module is a direct dependency, and the build probably needs to link it. I still need to check that. I'll also call setDesktopFileName with the reverse-DNS id so the desktop links the window to its menu entry and its icon there. And I'll call setApplicationVersion from QUELVORAN_VERSAO. That constant lives in a shared Versao.h, and the calculator tool and its test now use it in place of QUELVORAN_VERSION.

The resource path ":/quelvoran.svg" has to exist in the resource file. If it is missing, the renderer draws nothing and the icon comes out blank, not as an error. A test should catch exactly that. It should take the window icon's pixmap at 48 and check that the centre pixel is fully opaque, since the drawing's rounded square covers the middle.